A CAN key carries a symbol number plus a module offset, and several places pull the symbol out by masking with 0xFFF on their own. That knowledge of the key layout should live in one module-protocol definition. Then decoding a text-part symbol, and every other key decode, agrees on the layout and cannot drift.

In keepSystemValue, the TextPart case works out where a received chunk goes with (key & 0xFFF) minus the row's base symbol. The mask is written inline. The same mask shows up in the CANopen dispatch, in the test fake site and in the test drain helper. The write path multiplies the cylinder or module number by 4096. So the key format is spread across files as magic numbers. The module protocol header is becoming the shared home for this: it has the module count, the selection type and the module step. I'll include can/moduleprotocol.h here and call moduleProtocol::symbolOfKey(key) in place of the mask.

The result must stay the same: the symbol part of the key, with no module offset. That way the place() offset for a text part with a nonzero module is unchanged. The other decodings don't look at the key. A test should pin down that a text-part value sent on a key with a module offset lands at the same position as one with no offset. It should also check that the decode still matches the old mask for keys at the edge of the symbol range.